When an entry such as a lone comma fails on a key, a real warning box takes the focus away from the calculator window while it is open. The message must still appear exactly once, whichever key used the entry, and the window must carry on unchanged afterwards. The test spy that answers warning boxes cannot reproduce this focus loss, so nothing currently checks it.

Today the MessageBoxSpy handler only records each TMessageBoxRequest and answers idOk. The calculator window never loses activation, so a test passes even if the code behaves differently when a real modal box steals the focus. A real box is its own active window while it is open. Once it closes, no window has the focus until the window system gives it back. A focus-out path or a key being handled again could then raise a second message, and the current spy would hide that.

I plan to add an opt-in `takeFocus` flag, off by default so other tests keep their current behaviour. When it is set, the handler creates a temporary QWidget, shows it, and makes it active with QApplication::setActiveWindow. When the handler returns, that widget goes away, which leaves no window active, just as after a real box. I prefer this to faking focus events on the calculator window, because it goes through Qt's own activation machinery.

The keys test turns the flag on and loops over "+", "=", return, "x" and "%". Before each key it reactivates the window, clears the recorded requests, types the key, and then checks three things: exactly one request, the same message text as before, and the tape and entry left unchanged. It reactivates the window again before the final recovery step, because the window does not get the focus back by itself.